A HID unit that stops responding can freeze the whole HID layer. Today the backend's open call waits for the device, and the HID thread makes that call holding the HID layer's lock, which the message thread also takes. A unit whose open hangs therefore stalls the HID thread, every other unit and the UI with it. Opening, closing and sending a report must never wait for a device, so that one unresponsive unit holds up only itself. The backend interface and its documentation need to allow and describe this.

At the moment the backend interface's openDevice returns a bool and is expected to finish the open before it returns. On Linux that means an ::open of the devnode and a read of the report descriptor, both made right on the HID thread. Reports are already sent through a per-unit HidReportWriter, but the open path still blocks. The documentation says every call but wake() runs on the HID thread, but it does not say that these calls are made under the HID layer's lock, so a backend author has no warning that blocking in them reaches the message thread.

I'm replacing the bool with a three-way answer: opened, failed, or pending. A backend whose open can block starts it on a thread of its own, answers pending, and gets asked again on the HID layer's next pass. I prefer this to a completion callback because callbacks are promised to come only from inside runSlice, and polling at the next pass keeps that promise without any new locking. I'll also state in the class comment that only runSlice may wait. closeDevice has to be allowed to close without waiting and to give up an open that is still pending. setReport has to be allowed to queue the report and return.

Every implementation must now return the new enum. That covers the Linux backend, which will route open, write and close through a per-node worker, and the virtual test device, which needs a way to hold opens pending. The HID layer's open loop also needs a look, so that pending is treated as "retry later" and not as failure. Tests should check that a missing unit answers failed, that a pending open is asked again, and that a stalled write holds up nobody.